The output window mishandles three cases. When the screen is tiny, it can ask for a frame smaller than its own decorations, which leaves no client area. When the window is bigger than the drawing area, a frame can claim more of the area than exists. And if the window system fails to make the output window, the program goes on and later reaches for a window that is not there. The program should keep at least one client pixel, never draw beyond the area, and end cleanly, telling its caller, when the window cannot be made.

Today subGrootForm passes the screen-derived rectangle straight to setFrame. On a zero-sized screen that can be smaller than the decorations. setAreaSide clamps the visible part only to the outer frame and twice the screen, not to the area's own side. load assumes the view exists and dereferences it. I plan to pull the frame floor and the visible-part bound into free functions, windowFrame and visiblePart, so each can be tested without a window. load returns false and calls closing() when the view is null, so the program quits as though the user closed it. Up to now the fake view hid the visible-part gap: its prepareFrame clamped to areaAt itself. I want the fake to hand back exactly what it is asked for, like a real toolkit, so that an overreach shows up in the tests.

The fake needs three things: it records askedFrame in setFrame, the fake Toolkit gets a failOutput switch that makes makeOutput return an empty ViewPtr, and prepareFrame drops its clamp. The tests should check the following. seenPart never exceeds the area. On a zero screen the asked frame is the decorations plus one pixel each way, with a 1×1 client. A normal frame passes through unchanged. visiblePart returns zero for negative or zero sides. Finally, if the toolkit fails, showOutput returns false, the program closes after one quit, and a later redraw still touches no view and produces no frames.